Two user-facing messages in the session import and search screens have mistakes. The duplicate-session prompt says "databae" instead of "database", and the single-result status reads "One session match criteria". Both should read correctly, because users see them directly.

duplicateQuestion builds the prompt shown when a chosen session already exists, and its first sentence misspells "database" as "databae". statusText returns "One session match criteria" for exactly one row, which is ungrammatical. The zero case ends with a period and the plural case has none, so the three messages are not consistent either. I am leaving the punctuation alone and only fixing the spelling and the verb agreement.

Both strings pass through translate as lookup keys. Changing the English source text probably means any existing translation entries keyed on the old text will stop matching. Those catalogs need a look so their keys can be updated to the new strings, or localized users will fall back to English. The plural and zero branches stay as they are. A test should check that statusText(1) returns the corrected singular text and that the duplicate prompt contains "database".